The library's reading of a preset file disagrees with what a load does in two places. A file of 16 banks followed by an empty 17th bank is listed in the library, although a load refuses it as holding 17 banks. A module backup with no .info file has its placeholder presets listed as if the module held them. The library should show only what a load would place.

Today readWrittenForm parses the written form bank by bank and only fails when it stops before the end of the file. An empty extra bank parses cleanly and bumps the count past BankCount, so the library accepts a file that the reader refuses. I have to refuse on bank > BankCount as well, so the library reports "The file holds 17 banks; a preset file holds 1 to 16." just as a load does. Backups currently go through keepBackupPresets, which filters by the .info's held mask. With no .info there is no mask, and the zeroed placeholders leak into the list. Rather than patch that helper and the separate SysEx path, I mean to route everything through the one reader of file contents, so that the placeholder and .info logic and SysEx placement live in a single place.

The tests should cover the empty 17th bank both in the written form and in the other form, and expect the same error in each. They should also cover a backup saved from banks 1 to 15 with bank 6 zeroed and no .info. It should yield 14 banks of presets, none of them from bank 6, and each one should match the store's content.